Two problems show up in the Form 1096 and 1099 printouts. When the mask option is on, the filer's own Social Security number comes out as ***-**-9876 in the filer block of the Form 1096 and of the 1099s. The option is meant to hide recipients' numbers only, so the filer's number must always print in full. Also, a payee who has only backup withholding is not counted in the Form 1096 total of forms, even though that payee files a form. Both outcomes need to be correct on the printed returns.

At present the program-generated Form 1096 and the 1099 payer block send the filer's fallback SSN through the same masking used for recipients. With the mask option on, the current 1096 test expects "***-**-9876" in place of "321-54-9876". The 1099NEC payer fallback also prints an empty string for a malformed SSN such as "321-54-98". The filer's number should never be masked. So I will stop applying the mask in the filer path and print the SSN as stored, even when it fails validation. Recipient masking stays as it is, because the test that masks payee numbers only when asked and when valid is not changing.

The form count is the other part. In the red-copy fixture, one payee has only tax withheld, and the count now prints "1" at 4.4, 3.47. That payee should be counted, so the value becomes "2", while the 15.00 and 150.00 totals stay unchanged. The fix probably belongs in a single qualifying rule shared by every form type. Under that rule a payee qualifies when the amount the Form 1096 adds, or the tax withheld, rounds to at least a cent. The count on the screen, the count on the form, and both print jobs would then all use this one rule. That is better than keeping a per-form rounding flag.

The tests should pin down several things. The filer SSN prints in full both with the mask on and with it off, and the masked string never appears. An invalid fax is still left out. TotalForms is cleared after printing. The red copy shows "2" at the form-count position.